Errors from file operations are explained only as one sentence that joins the cause with advice on what to do next. Some messages need the cause alone, for example where the remedy is given separately or does not apply, and today there is no way to get it without the advice attached. I want the cause text on its own for each known error code, while the existing combined explanation stays available. The read-only case should also speak of the device, not the folder.

Right now `failure_reason` is a single switch over errno values. Each known group (ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM, EBUSY/ETXTBSY/EWOULDBLOCK) returns one hard-coded sentence of the form "cause; remedy". Any other code falls through to `std::strerror`. The cause and the remedy are fused inside string literals, so no caller can ask for the cause alone.

I could split the combined text at "; ", but that breaks silently if a sentence ever gains another semicolon. A second switch holding only the causes would let the two lists drift apart. So I'll keep one private lookup in an anonymous namespace. It returns a small struct holding the cause and the remedy as string views for the codes a user can fix, and `std::nullopt` otherwise. Two public functions sit on top of it. A new cause-only function returns just the cause, and `failure_reason` keeps joining cause and remedy with "; ". Both fall back to `std::strerror` for unknown codes, so those stay exactly as they are now. While rewording, the EROFS cause becomes "the device is read-only" and the ENOSPC cause becomes "there is no space left on the device". Since `failure_reason` output changes for EROFS, ENOSPC and EDQUOT, any existing expectations on that text need updating.

The new function needs a declaration in the header, and callers that want the bare cause still need to be found and switched over. Tests should pin down these cases. For each known code, `failure_reason` equals the cause-only result plus "; " plus the remedy. The cause-only text never contains the remedy. An unmapped code yields `std::strerror` from both functions.